Colour categories of lanes and connectors are global to the network today. The category rules, the selected route and the item selection all live on the network and its objects, and the cached category sits on each lane and connector. When two views show the same network, one view's selection or permitted-only switch recolours the other, and only a single route can be selected. Each view should colour the network independently, with its own rules, its own selected item and any number of selected routes. Route-status changes and filter refreshes must still recolour every open view.

Right now `LaneCategory` and `ConnectorCategory` read everything from the objects and the network. They check `IsSelected`/`IsShowSelection` on the item, `IsShowSelectedRoute` on it, and `GetCategoriesPermittedOnly`/`GetSelectedRouteId` on the network. They cache the answer in the item through `SetCachedCategory`. `SetCategoryRules(network, permittedOnly, selectedRouteId)` is pushed by the renderer in `PrepareCategories` on each drawing pass. Because that state sits in the shared model, a second view of the same document would overwrite it every time it draws. It would also keep invalidating the per-item cache the first view relies on. A single `selectedRouteId` also rules out selecting several routes.

I could keep the cache on the items and just re-push rules per view before drawing. That makes every pass throw the cache away whenever two views differ, so caching becomes pointless and the coupling stays. Instead I move everything that is "how this view sees the network" into a per-view state. That covers the rules (permitted-only, show selection, show selected routes), the selected item, the set of selected routes and the category cache. The compute functions become pure: `ComputeLaneCategory` and `ComputeConnectorCategory` take the lane or connector plus that state and cache nothing. A collection of view states owned by the document lets the notifiers reach every view. `CRouteGraphicsRefreshHandler` now takes that collection. The filter-refresh invalidation is no longer something a caller pokes by hand with `Refreshed()`. It gets installed on the network as its refresh notifier, so a real filter refresh reaches every view.

In the scan, `selectedRoutesShown` is now computed once from the rules and whether any route is selected. Meeting a selected route records `selectedMet`, and `Result` turns that into `SelectedRoute`. With no selected route to look for, the first permitted route in the filter fixes the answer at `FilteredPermitted`. Nothing later can change it, so the scan can stop there. With selected routes shown it must keep going, because a later route may be selected. Permitted-only still skips non-permitted routes before the selected check. A non-permitted selected route therefore does not win under that rule. Lane-change connectors stay `NotDrawn` whatever the selection.

The renderer stops owning category preparation. It takes the settings and the view state in its constructor and hands the state to the render context, so drawing code asks the view for categories. Whatever still calls `SetSelected`, `SetShowSelection`, `SetShowSelectedRoute` or the old `SetCategoryRules` on model objects needs a look, and probably moves onto the view state. The same goes for code that builds the renderer and then called `SetSettings`.

Selection semantics need care. Selecting a connector should deselect a previously selected lane, since a view has one selected item. Clearing the selection must recolour the item that was selected. Toggling a selected route while selected routes are shown has to recolour at once, not wait for a notifier. Changing the rules must invalidate the view's cache.

The tests move to a fixture holding a view-state collection and one view. The fixture installs the filter-refresh notifier on the network. The tests should pin down these behaviours. Filter flags changed behind the view's back leave the cached category in place until the route filter is refreshed, and then lanes and connectors drop to `Normal`. Permission changes are ignored until the route-status handler is installed, and then recolour to `FilteredNotPermitted`, while the circulatory lane keeps `FilteredPermitted`. The permitted-only rule empties lane 1. A selected route shows only once the rule says so, does not mark lane 2 and recolours immediately when deselected. The selected item wins only with the selection shown and moves when another item is selected. A selected lane-change connector is still `NotDrawn`.